The logger class header keeps its four getters (log folder, log file, log level, enabled flag) as one-line bodies, which breaks the project's brace-on-own-line style. Reformat them to match the house style so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

The accessors GetLogFolder, GetLogFile, GetLogLevel and IsEnabled are each written as a single line with the body in braces on the same line. They return m_szLogFolder, m_szLogFile, m_nLevel and m_bEnable. The rest of the project probably puts braces on their own lines, so these four stand out. A formatter run probably flagged them as well, which would also explain other files changing at the same time. I'll give each getter its own opening and closing brace line and keep the return statement, the const qualifier and the return type exactly as they are. The functions stay inline in the class body, so linkage and callers are unaffected.

Moving the bodies into the implementation file would be a real change to inlining and is out of scope. It's a whitespace-only edit, so no new test is needed. The existing build and any logger tests just need to pass unchanged, showing the getters still return the same members.